The command-line data tool handles a failing database poorly. When a command that opens a data folder (sql, load, dump, check, backup, coi, mates) runs into a damaged database, it prints only the store's bare error. It does not give the advice the main program gives at start: which recent backup still opens and how to restore it. Running out of memory falls through to a generic exception message instead of a clear Czech one. The tool should give the same damage advice as the program, report lack of memory plainly, and identify itself properly as the holder of a data-folder lock.

Today main builds the argument list, runs the command, and catches platform::StoreError by writing e.Message() to stderr after CheckedExit. Nothing in that path tells a damaged database apart from any other store failure. A user with a corrupt file is left without a way forward, even though the store can probably already name the newest backup that opens and the restore command. The report tool needs the same treatment, so I'll use the same pieces in both: platform::IsDamageError on the engine code and platform::DamagedDatabaseAdvice for the folder.

The advice needs a data folder, and here the folder is only positional. I'll keep a small list of commands whose second argument is a data folder they open: sql, load, dump, check, backup, coi, mates. The advice is appended only when the error is a damage error, there are at least two arguments, and the first argument is one of those commands. Guessing the folder for other commands could point the user at the wrong place. The combined text goes out through WriteErrorLine as before, with the store's message first and the advice on the next line.

std::bad_alloc is a std::exception, so its catch has to come before the generic one, or the generic handler swallows it. It prints a fixed Czech line saying memory ran out and the command cannot finish, and still exits through CheckedExit with code 1. I'll also name this process as the lock holder with SetDataLockHolderName, "harvel-data " plus the command word. A lock refusal seen by another process can then say who holds the folder. args.value(0) keeps this from failing when no command is given.

Reading the installation's Harvel.INI from the program's own folder, not the current one, needs a QCoreApplication. I'll construct it with argc forced to 1 so Qt does not consume or interpret the user's arguments, and keep parsing argv myself. Tests should pin down three things. Damage advice appears for a folder command on a damaged database and not for other commands or other errors. bad_alloc yields the memory message and exit code 1. The lock holder name carries the command.